A station's seismogram can be drawn through a band-pass filter, but when the exercise is saved and opened again that choice is lost, and choosing a filter does not mark the work as unsaved. The chosen band should be part of the saved work. Choosing one should make the work unsaved. The band should be stored with its seismogram and come back in the window and its caption on reopening. The samples must never be altered. If a stored band cannot be carried by the seismogram's sampling, it should be dropped and the message should say why.

A station's window can now carry a band-pass. The choice lives on the record as KSAC::filter, so it follows the station between the single-station window and the window of all seismograms. Event builds its caption from the file name plus a filter tag and keeps the MDI frame title in step. The filter changes only what is drawn: picks stay where they are, and the samples stay as read. A band with a corner at or above the record's Nyquist frequency is refused with a message. What the exercise file does with this still needs checking and probably needs work. A filter should persist with the seismogram it belongs to, and choosing one should make the work count as modified.

The natural home is the per-seismogram entry of the exercise file, an optional BandPass next to what is already stored for each seismogram. Keeping it optional means an older file, or a station with no filter, reads back as none. I won't bump the format version. A missing filter field already means "no filter", so a version 1 file stays valid and older exercises still open. The test checks that the saved text still says version 1. A separate side file for filters, or a global "current filter", would not fit, because the filter belongs to the record.

Reading a file back needs care. A file can be edited by hand, or it can name a band that this seismogram's sampling cannot carry. The rule used when choosing a filter should apply on load too. If the band reaches Nyquist, the filter is not put back. The rest of the exercise still opens, and the message says the filter was not kept and names Nyquist. Failing the whole open over a drawing preference would be too harsh.

Setting a filter through SeismogramWindow::SetFilter has to raise the modified flag the way a pick does. After an open, the flag must be clear again, even though restoring filters goes through the same paths that would otherwise set it. On open, the captions must be redrawn from each record's filter, which Event::ShowFilters already does once the record carries the filter. Opening an exercise without filters must clear any filter left from before. Otherwise a stale band would survive the switch from a filtered exercise to a plain one.

The test goes in the exercise suite. It saves a plain exercise first, then applies the second preset to one station through its window. It checks that the work is modified and that the caption ends with " [1-5 Hz]". Then it saves, reads the file back, and expects the filter only on that seismogram. Next it disturbs the view and reopens. The snapshot should match, the work should be unmodified, the filter should be on that record alone with the caption unchanged, and the samples should equal what was read. Reopening the plain file should clear the filter.

Finally the test edits the saved text by hand, turning "high": 5 into 5000. Reopening that file should drop the filter and give the Nyquist message. The test also pins that a filter does not raise the version from 1.